When a mark or tag is selected and I edit the page's content, or delete or cut a leaf, the view keeps the selection by its number. After the edit that number may point at a different mark, or at a different page. Pressing Delete then removes the wrong item. The selection should be dropped whenever the frame changes marks or pages underneath it.

The views store the selected mark or tag only as an index on the current page (m_selectedMark, m_selectedTag). In editContent, content::replaceLines can drop marks that lie past the new end of the text. Every mark after a dropped one then moves up, so the stored index silently names a neighbour. removeCurrentLeaf has the same flaw. After a successful cut or delete, the index may belong to a page that was made where the old one used to be. Remapping the index would mean tracking which marks survived, and that is fragile. Forgetting the selection is simpler and always correct.

unselectItem already exists but is protected. I will make it public and call it on both m_twoPageView and m_onePageView through a small frame helper. In removeCurrentLeaf I will restructure the branch so that a failed removal restores currentPage and returns early, leaving the selection alone. The test selects a mark that sits after a mark the edit drops. It then checks that selectedMark() is -1 and that pressing Delete removes nothing.